In the in-memory test environment, the flag `inAgentCopy` is set once an agent copy opens a replacing target, and it is never cleared. Any read failure that happens after the copy is done is then blamed on the copy and not on the package's items. That hides real item-read failures in later extraction steps and makes tests misreport them. The flag should cover only the time the agent-copy target is actually open, and go back to false once that target is gone.

Right now `MemEnv::OpenTarget` sets `inAgentCopy = true` whenever `replace` is true, because only the agent copy replaces a file. Nothing ever resets it. The flag is probably checked when a simulated read fails, to decide whether the failure belongs to the copy or to an item. Once one agent copy has run, every later failure in the same `MemEnv` is classified as an agent-copy failure. That is wrong for any item extracted after the copy.

The natural end of the copy is when its target is released. I'll give `MemTarget` an `agentCopy_` member, set from `replace` in `OpenTarget`, and add a destructor that clears `env_.inAgentCopy` when `agentCopy_` is true. I prefer tying it to the target's lifetime over clearing it in `Abandon` or after the final write. Those paths might not run, for example when a write fails or the caller just drops the unique_ptr. The destructor runs in every case. Only the replacing target clears the flag, so a plain item target that is destroyed while the copy is still open leaves it alone. Overlapping agent copies would clear the flag early, but the replace path is documented as agent-copy only, so I don't expect two at once. The target holds a reference to the env, so the env has to outlive every target. That is probably already true in the tests but is worth a check. I'll also rewrite the one-line comment in `OpenTarget` to say why the flag exists.

A test should run an agent copy, let its target go, then force a read failure on a later package item. It should assert that the failure is reported against the item. It should also check that a failure during the open copy is still attributed to the copy.